The shortcut list view and its column view hold only a reference to the popup's filter model. When the popup replaces or drops that model while an old view is still waiting to be deleted, the view can draw from a destroyed model. Views should keep their model alive for as long as they exist.

Today ShortcutColumnsView takes a PopupFilterModel& and keeps it in model_. FilterableShortcutsView does the same, and the controller owns the model through a unique_ptr. The interface comment says the model outlives its showing, but a Qt widget on its way out is probably removed with deleteLater and can still paint or handle events after the controller has reset filterModel_. That leaves model_ dangling. Shared ownership fixes this at the root. Simply detaching the view earlier would not, because a paint can still come in before the deferred delete runs. So I make the model a shared_ptr throughout: makeFilterModel, filterModel_, showShortcuts on the panel interface, PopupWindow, FilterableShortcutsView, and this column view.

In each view I store a sharedModel_ and keep model_ as a reference bound to *sharedModel_. Existing code then reads the same. The declaration order matters, because sharedModel_ must come before model_ so that it is initialised first. In the FilterableShortcutsView constructor, the moved-from parameter must no longer be used, so those calls switch to model_. The fake panel and the rendering test also need to pass shared pointers. A test should check that a view still paints after the owner's pointer has been reset.